The customer card's "export archive" command does nothing. It should open an export screen that shows every stored customer in a grid and writes them to an Excel file. This needs the customer export to work straight from raw archive records.

At present CustomerExport::values takes only a TRecCliente and builds each of the 25 columns from customer.text(field). When a column has a joinedField, it appends a space and the second field. The spreadsheet export screen I am wiring in (SpreadsheetExportSpec) reads the archive as fixed-size raw records, and its values callback gets a const char* to each record. Building a TRecCliente for every row just to read text would be wasteful. So I am adding an overload that takes the record pointer, looks up each field's offset and capacity in TRecCliente::Layout(), and reads the text with ShortText::read.

The existing TRecCliente overload stays and forwards customer.bytes().constData() to the new one. That keeps a single code path. I still need to check that ShortText::read trims the same way customer.text did, because the header promises trimmed values. The header gets the new declaration. A test should check that both overloads give identical rows, including the joined columns.